The sources no longer agree with the project's line-width setting. Many short functions and signatures are still split over several lines as if for a narrower column limit, while a few other lines run past the limit. The formatter therefore rewrites files that nobody meant to touch, and real edits get buried under whitespace churn in review. I want this file, and the others affected, brought into line with the current formatting rules so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This file wraps code at a narrower width than the project now uses. One-statement bodies such as the string_view overload of RunningSha256::update, the two sha256_write_bytes overloads and evict_cached_pages are each spread over three lines. The condition in RunningSha256::finish, the sync_file_range call in start_writeback, and the parameter list of compare_file_contents are broken onto continuation lines, although each fits on one line at the current width. The formatter would join all of these, so every later edit near them drags in unrelated changes.

The cause is layout only: the code is wrapped as if for a narrower column limit, and the current configuration now fits these forms on one line. The simplest fix is to run the configured formatter over the affected files and keep its output, with no hand edits. I could keep the old wrapping by adding formatter-off markers or by going back to the narrower limit. Both would leave the project with two layout styles, and neither is what the configuration asks for. So I take the formatter's output as it comes, including the places where it now breaks a line that was too long. The other files show this: the substr call in is_temp_sibling_name and the next_offset assignment in read_page are now wrapped. The same run also re-indents continuation parameters and realigns trailing comments, as in the Level struct.

Some edits have to stay matched. The declaration of compare_file_contents in its header has to be reflowed along with the definition here, and so do the other joined signatures such as append_journal_event, inventory_folder and write_unique_file. Otherwise the header and source will look different even though they declare the same thing. One thing to check is kJournalUnavailable: it now sits on one line and contains accented characters, and the formatter may count their width differently from an editor. I keep whatever the formatter produces so the next run is stable. Nothing in this file changes tokens. The comments in request_pages and start_writeback stay as they are, and so do the fadvise advice values and the checks on the digest length.

Because only whitespace changes, a test must not find any change in behaviour. The existing checksum, streaming and file-comparison tests should pass without edits. A second formatter dry run over these files should report nothing to change. That is the property worth enforcing, so the drift does not come back.